The loadSense tools have several gaps. Rotate with velocity and acceleration both 0 silently does nothing. The load bar shows no number and gives no sign when the motor has stalled. The profiler's first bar runs into the value scale, and a downward sweep's labels come out wrong, with the rightmost one clipped. Loading a profile leaves Start and End velocity untouched, and "Start velocity:" is misspelled. Bars have no tool tip. Saving the graph picture breaks a second (hard-linked) name for the file. A failed "open it now?" after an Excel export goes unreported. LoadTrim's scale clips numbers such as "1000". Each of these should work and be covered by tests.

The loadSense form today handles Rotate with velocity and acceleration at 0 by sending nothing, and gives no reason. The user should see why. I want one error that names both causes, joined with "\r" like the other messages, and no synchronous datagram sent. A test can take the count of synchronous datagrams before the click and compare it after. The load bar shows only a red fill. I want a number beside it (LblLoadValue) and a "stalled" mark (LblStalled). The mark appears when a threshold above the current load value stops the motor. It stays through Stop, because Stop does not cancel a stall, and it clears only when the motor turns again.

The virtual module's load model now follows 1023 * (1 - exp(-v/300)) instead of a linear falloff, and stall on parameter 205 no longer fires while the motor speeds up. So the expected bar position at -300 with a load of 400 on the 0..7 scale becomes 2, not 4. The comment should carry the arithmetic so the number can be checked. Raising TrackBarSDT by one step puts 205 at 3, which is above 2, so the motor must stop. Home returns it to 0 so the motor can turn again.

The profiler's graph draws its first bar in column 0, right against the value scale. I am shifting the plot by ProfileGraphMargin. That means every x in the scatter check, the tick checks on PBXScale and the scroll arithmetic move with it. The visible span follows min(x, 512) instead of 515, and the scroll maximum becomes 559 - 512. With the new model, speed 1 reads 0 and draws no bar, so that test moves its non-black check to speed 50. For a profile loaded from a sweep running downward, XLabel must give 700, 650 and so on from the left. Each label has to sit on its own bar's tick, and ProfileData's order has to agree. A label that would overrun the right edge should be pulled back so it ends at the edge, whole. I check this by ink width, against the text drawn freely, within a pixel, because edge smoothing varies by font. Loading a file should also set EditVStart and EditVEnd from the file's first and last speeds.

Saving the picture probably goes through an atomic replace today. That gives the target a new inode and leaves a hard link pointing at the old content. The test makes the link with ::link and expects both names to hold the new image, so the save must write in place. OpenFile changes to return an error string, empty on success. Then an .xlsx export with no application to open it can show "could not be opened" along with the desktop's answer, while ProfileExported stays true because the file was written. The existing export test's lambda must return an empty QString to match the new signature.

A tool tip over a bar should give the velocity, the ten readings and the standard deviation to three decimals. The test puts 0.35 at speed 650 to make that value visible. The label's buddy lookup pins the spelling "Start velocity:". The ZindelCAN setting in that test triggers the card message, which the test must expect.

For LoadTrim, the scale columns must write each number whole, 0 to 1000 and 0 to 240, with rows 21 pixels apart and the current column kept clear of the load column. I set a 12-pixel font so all 11 rows fit. A scope guard closes the window if a check fails, and the test restores the application font afterwards.